In the export sheet, the "Full-size files" block is an empty placeholder. The clip library's full-size export buttons are expected to appear there, but the sheet does not provide them itself. The sheet should show the clip library's own export buttons in that block, such as "Export all videos", so users can start full-size exports right from the sheet.

Right now ExportSheet builds the "Full-size files" stack with a heading, a bare QWidget named fullSizeSlot_ that has an empty zero-margin QVBoxLayout, and the full-size note. The header exposes that widget through fullSizeButtonsSlot(), with a comment saying it is where the clip library's buttons sit. So the buttons show up only if some caller reaches in and fills the slot. Probably nothing reliably does that, and the block can render empty. I will have the sheet build the ClipLibraryExportButtons itself from state_, parent it to body, and put it in the stack in place of the slot. That keeps the layout order the same: heading, buttons, note. The header gets a forward declaration, a typed fullSizeButtons_ member and a fullSizeButtons() accessor in place of the generic slot accessor.

Anything that still calls fullSizeButtonsSlot() or inserts widgets into the old slot will break and needs to be looked at. I also need to check that the buttons' constructor accepts this AppState. The test should assert that fullSizeButtons() is non-null and that its exportVideosButton() reads "Export all videos".